When the updater downloads a firmware image, it writes it to a fixed check name beside the final file. It commits that file, checks that it loads, then renames it into place. Two downloads of the same build share that name, so the image that passed the check may not be the one that gets renamed. Replacement temporary files are also named "name.tmpXXXXXX", so a directory listing can take a half-written or crash-orphaned file for a real one. Each download should write a hidden file of its own. The image that is checked must be the one that replaces the target, and a rejected image must leave the target untouched.

Today aFile_OpenReplacement builds its temporary name by appending ".tmpXXXXXX" to the path and calling mkstemp. The name is unique, but it is visible. Anything listing the directory, such as the store, can see "123.bird.tmpAB12CD" and treat it as one of its own entries. The updater avoided part of this by writing to a hand-made hidden check path, "dir/.name.part". That name is fixed, so concurrent downloads of one build clobber each other. It also commits to that check path, runs _loads_as_bird on it, and then does its own std::rename. Between the check and the rename, another writer can replace what was checked.

I will make the temporary file hidden by inserting a dot before the leaf name. I find the last '/' with strrchr, copy everything up to and including it, write '.', then the leaf, then the suffix. If there is no slash, the leaf starts at 0. The buffer grows by one byte for the dot, and sizeof suffix already counts the terminator.

Then the check has to happen before the rename, on the file that will actually be renamed. I considered having the caller commit to a private path and then rename it itself, but that just recreates the window. Instead I will add aFile_CommitReplacementIf, which takes an accept callback and a reference pointer. After the flush and fclose succeed, it calls accept on the temp path. If accept returns false, the result is aErrCancel, and the existing cleanup removes the temp file and leaves the target alone. aFile_CommitReplacement becomes the same call with a null callback, so current callers are unaffected. The header needs the typedef for the callback and documentation for the new function.

The updater then opens the replacement on finalPath directly, passes a lambda wrapping _loads_as_bird, and treats aErrCancel as an invalid image. The checkPath handling goes away. Tests should pin down several things. The temp file's leaf starts with a dot, both with and without a directory in the path. A rejecting accept returns aErrCancel, leaves the old target intact and leaves no temp file behind. An accepting one replaces the target. Two replacements of the same path under way at once do not disturb each other.